Several test files each define their own copy of a do-nothing QuietConsole for database builds. They also repeat other small helpers: row-to-text formatting, finding a visible window, and building the scanner database. The copies can drift apart. Each test should share one definition.

This test file defines its own QuietConsole, a BuildConsole that ignores writes and messages and answers every yes/no question with false. The capture test files carry the same class word for word. They also repeat a rowsText helper, the lookups for a visible top-level window, and the sequence that builds the scanner database: reset the module registry, init, set an empty password source, CREARSQLITE with the quiet console, then connect. I want one shared header for QuietConsole, and I include it here in place of the local class. The other helpers move to their own shared headers, so the capture fixtures shrink to a single buildScannerDatabase call.

The shared class must behave exactly as the local one did. askYesNo must still return false, or builds in these tests could start taking a different branch. A separate QuietConsole definition probably still needs a look in the other test files. The lock tests here need no change in what they check. They only need to compile and pass as before against the shared console.